Several result windows (frmRireki, frmJoutatsu, frmSougou, frmKidou, frmKeyHeat) each build their own "OK" button (named "cmdOK", default, accepts the dialog). Some also carry an identical inline lambda that scales a control's place and sets its interface font. These copies can drift apart. The wanted outcome is a single shared definition of both, so the windows stay consistent and behave exactly as they do today.

In frmRireki, BuildControls makes m_ok by hand as a QPushButton labelled "OK", named "cmdOK", made the default and connected to QDialog::accept. LayOut defines a local place lambda that scales the Place by the step's Scale, sets the widget's geometry from the pixels, and sets the interface font only when the scaled FontPoints is above zero, with bold passed through. frmJoutatsu has the same lambda, and the other result windows repeat the same OK block. I am moving both into the shared widgets module as NewDefaultOk(QDialog&) and PlaceScaled(widget, at, scale, bold). Widgets.h only needs a forward declaration of Place, and Widgets.cpp includes Fonts.h and Layout.h.

I keep the place lambda in LayOut as a thin wrapper that captures s. That way the many call sites need no change and still pass only a widget, a Place and optionally bold. The shared helper has to keep the FontPoints > 0 guard so that font-less places keep their font. Callers such as frmSougou install an event filter on m_ok after creating it, so the helper must return the button. A test should check that the OK button keeps the "cmdOK" name, is the default button and accepts the dialog when clicked. It should also check that geometry and fonts at a few size steps are unchanged.